With more than one content thread, searching many small files is slow. Each submitted file wakes a pool thread, and every finished file wakes the walk thread. For files that take a few microseconds to test, the waking costs about as much as the work, so the multithreaded search loses much of its gain over one thread. I want wake-ups to happen only when they pay off, without any file being left waiting in the queue. Stop, Abandon and waiting on a file must still behave as they do now.

Right now Submit pushes the job under FLock and then always calls FWork.notify_one, so every file queued wakes a sleeping content thread. In Run, every finished job calls FDone.notify_all. That wakes whoever sleeps on FDone, which is the walk thread in WaitDone or Abandon, even when the finished file is not the one it waits for. With small files the thread switches outnumber the work.

On the submit side I'll hold off waking until the queue reaches a batch, kBatch of 16, and add a Kick that does notify_all when the queue is not empty. Jobs below the threshold must not be stranded, so WaitDone kicks before it sleeps. The content window's HoldDir also kicks when it enters a new directory, so the previous directory's tail runs during the walk and is not left for the next wait. On the done side I'll record what is being waited for under FLock: FAwaited for the job WaitDone waits on, and FAwaitIdle while Abandon waits for FRunning to reach zero. Run notifies only if the finished job is the awaited one, or if Abandon waits and nothing is left running. Both flags are written and read under FLock, and the predicates stay the same, so a notify that comes before the wait is harmless. I chose this over a counter or a per-job condition variable because there is only one waiter, the walk thread.

Edge cases: a job that finishes before WaitDone sets FAwaited is caught by the early Done check or by the predicate. Abandon marks queued jobs done itself, and its flag covers the running ones. The tests should pin down these points. Fewer than a batch of jobs followed by a WaitDone must complete. Abandon must return with nothing running. Event order must still match a one-thread search.